The messages that the file-transaction code shows to users are hard-coded German literals, and so are the ones from the XML reading and the run preparation. Examples are errors about files that cannot be checked, moved, deleted or replaced, a damaged journal from an interrupted change, and a failed rollback. None of them can be translated, so a user running Larkspool in another language still gets German error text. These strings should go through the application's translation mechanism. German stays the source text, and the messages should read exactly as they do now until a translation is supplied.

Right now every user-facing message in the transaction code is built with QStringLiteral, and all but one are then filled with arg(). The German text is compiled straight into the binary. This covers the failure in present() when presence comes back Unknown, the damaged-journal lambda in parseJournal, throwMoveError, removeFileOrThrow, and the IsFolder case in commit(). It also covers the two CommitError suffixes in failAfterCommitPoint, the journal-deletion error in recover(), and the fallback "Unbekannte Ausnahme." in currentExceptionText(). Since none of these pass through tr(), lupdate cannot extract them and no translator can ever replace them.

The free functions here are not QObject members, so a bare tr() is not available. I could call QCoreApplication::translate with a context string at each call site. That scatters the context name across many files and is easy to get wrong. Instead I'll route everything through one shared UserText::tr in data/UserText.h, which the other data files include as well. The XML parse messages, the scanner errors and the run-preparation messages then all end up under one translation context. UserText itself still needs a look, to confirm its tr() returns QString and keeps the same placeholder behaviour.

The substitution has to be exact. Each literal keeps its text, guillemets, trailing period and placeholders, and each keeps its existing arg() chain. Without a loaded translation the output must be byte-for-byte what users see today. The two CommitError texts begin with "\n" and are appended to cause, so the newline stays inside the translatable string. That is a little awkward for translators, but moving it out would change how the concatenation reads. I'll leave it as is. The strings spread over several adjacent literals have to remain single compile-time concatenations so lupdate sees them as one message. Only the continuation indentation changes.

There are edge cases. currentExceptionText runs inside a catch-all, and calling tr() there allocates, which returning QStringLiteral's static result did not. Messages are composed with arg() after translation, so translators must keep %1, %2 and %3. The nested case in failAfterCommitPoint inserts another translated message, error.message(), into %1, which is fine. fileErrorText and displayPath are separate helpers. Whether fileErrorText is itself translatable still needs a look, probably in the same sweep.

Other files get the same treatment: the XML parse-status texts and throwParseError, the scanned-XML errors, and makeFolder, requireWholeNumber and the fleet "where" label in run preparation. Each needs the include. Any remaining QStringLiteral that reaches users should be hunted down too. Internal tags such as kJournalTag and the "journal" key must stay untranslated, because they are file format, not UI.

For tests, the important thing is that nothing visible changes without a translator installed. Existing tests that compare exact error messages should pass unchanged. These include a move failure, the damaged journal, and the "teilweise zurückgenommen" CommitError with its State value. A further test could install a QTranslator with the UserText context, trigger a message such as the journal-deletion error, and check that the translated text appears with the placeholders filled in. That shows the strings really resolve through the shared context.